The keystroke benchmark source no longer matches the project's formatting. Several lines run past the column limit, and the query list is packed several strings per line. Anyone who runs the formatter gets a noisy rewrite of this file mixed into their own work. The file should read exactly as the formatter would write it, with no change to what the benchmark runs or prints.

The benchmark does five things: it types each string in kQueries, reports on all keystrokes, counts the keystrokes whose wall time is 30 ms or more with std::count_if, prints a table of processor time per step, and prints a table of the slowest keystrokes. None of that needs to change. The problem is layout. The count_if line and the "slowest keystrokes" printf header are longer than the formatter's column limit. The kQueries initializer packs several strings per line, but it ends in a trailing comma, which probably makes the formatter want one element per line. Other sources in the project need the same kind of reflow, such as FilterQuery::Sweep and ListFilterModel::index, so this is probably a whole-project formatter pass, not a hand edit.

I could delete the trailing comma to keep the packed list. Instead I will let the formatter's output stand, so later runs leave the file alone. Removing the comma would only satisfy today's settings by accident. The query strings themselves, including the escaped quotes in "\"nothing like this\"", must come through unchanged. So must the 30 ms threshold, the printf format strings, and the header text, or the benchmark numbers stop being comparable between runs. To check, I will rebuild, run the benchmark, and confirm that its output has the same shape as before. I also want a formatter dry run over the file to report nothing left to change.